Installers often start cmd.exe or command.com to run a batch file or a single command, and winshim has no command interpreter, so those steps do nothing useful today. A `winshim cmd /C LINE` subcommand is wanted. It should run the line inside the image, print each step, and return the exit status a real interpreter would.

Today main dispatches only init, reg, reboot and --help, and PrintUsage documents only those. Processes are starting to appear in the layer: kernel32 now exports CreateProcessA, GetExitCodeProcess, GetCommandLineA and TerminateProcess, and advapi32 gains CreateProcessAsUserA plus the Safer entry points, which are offered only when the machine facts say the Windows version has them. When an installer launches cmd.exe or command.com, something has to play that part. I am putting the interpreter in a library call, RunInterpreter in winshim/cmdinterp.h, so the layer and the command line share one implementation. The subcommand is then a thin front end that passes a callback writing each step to std::cout. Its return value becomes the exit status.

The arguments need care. When the layer starts the interpreter, the whole line arrives as a single argument, exactly as it was written after the interpreter's name. From a shell, the words arrive split, so I join them with single spaces, which keeps the single-argument case unchanged. That includes the /C itself, which RunInterpreter must parse. The usage text has to state the exit code rule: the value from "exit N" if there is one, otherwise the code of the last program started, and 1 after a failed command. Tests should pin down each of these three codes, a batch file versus a single command, and that the joined and single-argument forms give the same result.